Each frame of the paced pump costs more than it should. The drawing reaches the screen only after an extra trip through Qt's event loop. When the dirty region is large, every paint also spends heavy time and memory inside Qt's clipping. The wanted outcome is that a frame's drawing appears promptly, and that painting it stays cheap however many small rectangles the dirty region holds.

Right now `show_drawing` takes the surface's dirty region and passes it to `update`. That only posts a paint request, so the pixels appear after Qt's event loop goes round once more. In the paced pump, `process_pending` runs before the wait, so showing and handling events costs a trip more than needed. I'll have `show_drawing` call `repaint` so the paint happens at once. The pump then calls `show_drawing` first and lets the wait handle whatever is pending. Anything else that calls `show_drawing` now paints synchronously, so those callers probably need a check that none of them runs from inside a paint.

The second cost is in `paintEvent`. It walks `event->region()` and draws each rectangle, with the painter's clip still set to the whole region. Qt seems to build a table of the region's rows times its rectangles for that clip, and for a frame's region that table is large. Clipping per rectangle would fix it but churns the painter's state. Instead I'll group rectangles that share a top edge into one band, clip to the band's bounding rect, and draw that band's rectangles. That relies on the region's iteration giving each band's rectangles next to each other. A test should paint a region made of many rows of small rectangles and check that every rectangle is drawn correctly, including at a device pixel ratio above 1, and that an empty region still draws nothing.